ImageSource mishandles extreme arguments. If the first and last picture numbers are far apart, the frame count overflows a 32-bit int. The result is a wrapped count or a misleading "last below first" error. A small positive fps such as 0.4 rounds to a 0/1 frame rate, and later code divides by it. Both cases should give a clear error or a valid nonzero fraction.

Right now ImageSource computes NumFrames as end - start + 1 in int arithmetic. With start near INT_MIN and end near INT_MAX, that overflows before the sign check runs. I'll do the subtraction in std::int64_t. If the count is above INT_MAX, I'll fail with a message naming both picture numbers. Otherwise I'll clamp negatives to 0 before narrowing, so the existing "must not be below the first" check still catches reversed ranges. The frame rate goes through SetFps with num rounded by +0.5. So any fps under one half, after the denominator-doubling loop, probably still yields a zero numerator.

Rather than rework that loop, I'll fall back to FrameRateFromFloat when FpsNumerator comes out 0, the way BlankClip now does. That gives the rate's own fraction (0.4 to 2/5) and reuses the float-to-fraction path's range refusals. I also need climits for INT_MAX. Tests should cover four things: a range just over INT_MAX frames fails with the new message, a reversed range still gets the old message, fps 0.4 yields 2/5, and ordinary rates are unchanged.